The deck's line widths are fixed numbers, so the 45 x 72 pixel picture and the smoothed drawing of the larger cards are drawn with the same outline and fold weights. Widths that are fine enough for a printed-looking large card are too thin to hold their pixel in the small picture once it is reduced. Widths heavy enough for the small picture make the large cards look coarse. Each kind of picture should draw with its own weights. Drawing one kind must never change how the other comes out, including when emblems drawn earlier are reused from memory.

Right now kTratto, kTrattoFine and kTrattoInterno are constexpr qreals of 1.0, 0.6 and 0.35. Each figure header also declares its own kPiega of 0.45. Every drawing routine reads these directly, so the small picture and the large drawing share one ink. I want two sets of widths. The pixel ink is 0.75 for outlines, which should cover 3 of the reduction's 4 samples across wherever the line falls. The drawing ink is much lighter, about 0.38. Folds get their own field, so kPiega moves into the same set.

I could pass an ink argument through every painter function, but that would touch every signature in the deck. Instead I am keeping a thread_local pointer to the current ink, which defaults to the drawing's. An RAII guard, InchiostroDelPixel, switches it to the pixel ink and puts back the previous one on destruction, so nesting works and each thread keeps its own. The constant names stay, but each becomes a small Spessore holding a member pointer that converts to qreal when it is read. Most call sites then compile unchanged. The std::clamp calls that mix a qreal with one of these constants cannot deduce a single type, so they need an explicit std::clamp<qreal>.

The subtle edge is the emblem cache. Disegno keys on suit, height, ornament and curve, so an emblem first drawn during the pixel picture would come back with pixel-weight lines inside the drawing. The ink has to go into Chiave. A test should draw all forty small pictures, then check three things: kTratto is back to the drawing's value, the recordings still match the built-in file, and each small picture still matches its bitmap when drawn after the recordings. Wherever the small picture is produced, the guard still has to be put in place, probably in Piccola.